Test fixtures build plug-in records two ways: a positional helper in the shared test base that takes name, format, path and enabled flag, and a designated-field builder. Fixtures then patch fields like manufacturer or version afterwards. Rows should be built one way only, so fixtures stay readable and consistent.

In this fixture, the catalogue-row helper calls the base's static `record(name, format, path, enabled)`. It then mutates the returned AudioPlugin, setting manufacturer and version, and sets lastUsed to three days before `clock->now()` only when the row is enabled. `record` is a thin wrapper around `pluginRecord` with four designated fields, and it cannot express the rest. Every caller that needs more has to patch fields afterwards. I'll drop `record` from the base and have callers use `pluginRecord` directly, passing every field in one initializer.

Here that means `.manufacturer`, `.version` and `.lastUsed` join the initializer. lastUsed is conditional, so I write it as `enabled ? std::optional(clock->now().addDays(-3)) : std::nullopt`. A disabled row must keep no lastUsed, which is what the old `if` did.

The designated initializers must follow the field declaration order of the argument struct. The order I use here, and the order seen elsewhere, is name, format, manufacturer, originalPath, currentPath, isEnabled, version, lastUsed. Other fixtures currently call `record` too: the content-view, table, UAD and banner tests. They all need converting, probably relying on a default format of vst3 and enabled true.

No new test is needed. The existing tests should pass unchanged, since the rows built are the same as before.